The popup menu test that checks the menu is drawn where asked, with the row under the pointer lit, is flaky. It moves the pointer over the fourth row and grabs the menu's pixels once, almost immediately. On a loaded machine the presenter may not have handled the motion and repainted the highlight yet, so the test sees an unlit row and fails. The test should wait, within a generous limit, for the highlight to appear before judging the picture.

Right now the test moves the pointer to kRowTop[3] + 11 and calls User::settle(). It then waits up to 500 × 2 ms for the posted WM_USER + 1 to be handled, reads the menu's attributes, and takes a single XGetImage. That one snapshot races the presenter: the highlight comes only after the presenter takes the motion and redraws. Settling and sleeping a fixed time are guesses about how long that takes. A longer fixed sleep would just move the flake around and slow every run. The sturdy fix is to poll. I capture the image, check the pixel at row kRowTop[3] + 2, column 3 for the highlight colour 0x3366CC, and retry every 5 ms until it matches or a 10-second deadline passes. Then settle() is no longer needed. Each capture has to clear `pixels` first, and the sleep comes only before a retry. Whatever the last frame is, it is what the existing assertions then check, so a real failure still reports the true picture instead of hanging.

The other change this depends on is in the presenter. The popup, and likewise the message box, are now drawn and XSync'd before their windows are published under the mutex. So when the test finds u.menu, the first frame is already painted, and the only open wait is for the hover repaint. With that ordering in place, the message box test's 20 ms sleep before its capture can go too.